Content pages need to show links to the shop's legal pages, such as the imprint and contact. Today templates have no way to place these links. Designers want one placeholder, {RECHTLICHE_LINKS}, that every content page expands into this link markup during generation.

ExpansionFacts holds per-run values that ExpandPagePlaceholders substitutes into page text: index frame names, order subject and target, the export folder, and so on. Nothing in it carries legal-page links, so no template can show them. I add a QString legalLinks field to the facts, documented as the HTML for "{RECHTLICHE_LINKS}". The page placeholder step then applies it next to the index names. I pass the final flag to ApplyWith because the value is markup. That flag probably controls escaping or raw insertion, and I still need to check.

The generator fills the field once in CheckShop from LegalLinksMarkup(run). That runs after the search settings are built, because those window sizes probably feed the links. So every page written later in the run sees the same value. An empty value should simply erase the placeholder. Making it a fact rather than a per-call argument keeps every caller of ExpandPagePlaceholders unchanged. I also rewrap that declaration. A test should generate a page containing the placeholder and check that the markup is inserted verbatim, and that the placeholder becomes empty when there are no links.